The dictionary test file does not match the project's automatic formatter's output. Its includes are out of alphabetical order: the browser header sits among the dictionary headers, and QFile comes after the QJson headers. Several data-table rows and a lambda are also wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. The file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise. The tests themselves must keep doing exactly what they do now.

Right now the include block lists the dictionary headers first and then "browser/answerpage.h" after "dictionary/ranking.h". In the Qt group, QFile comes after QJsonArray and QJsonDocument. The formatter sorts each include block alphabetically, so it moves the browser header to the top of the project group and QFile ahead of the QJson headers. Nothing depends on include order here, because each header stands alone, so this reordering is only cosmetic.

The other differences are line wrapping. Some QTest::newRow calls line up their streamed values under a long row name, for example the "tang", "used in, linked", "variant of, text", "a rare word" and "no count, no band" rows. The formatter prefers to break right after newRow(...) and indent each `<<` operand by one level, and it joins operands when they fit on the line. The smallIndex helper assigns the result of buildIndex with arguments wrapped after the second parameter, and the formatter instead breaks before the `=`. The `row` lambda in the ranking data function gets the same treatment, which puts its parameter list on one line after `= `. The "wrong version" row goes the other way: it is joined onto the newRow line, with the continuation aligned under the first `<<`. The "JSON, no count" row has its last `<< QStringList()` pulled up onto the previous line.

One string changes shape. The measure-words HTML literal is longer than the column limit, and the formatter's string breaking splits it between `<a ` and `href=`. Adjacent literals concatenate at compile time, so the expected text is byte for byte the same, including the space after `<a`. I should check that the space stays at the end of the first piece; otherwise the expected markup would read `<ahref`, and the "measure words, linked" row would start failing for a reason unrelated to the code under test.

I could change the formatter configuration so it accepts the hand-wrapped layout. That would be the wrong fix, because the other sources already follow the current configuration, and loosening it for one file would change output everywhere. I could also fence the tables with formatter-off comments, but the hand alignment has no meaning that needs protecting. The simplest thing is to run the project's formatter over this file and accept its output.

There are a few edge cases. The row names contain non-ASCII text such as "…" and the Chinese headwords, and the formatter has to leave these bytes alone. Its column counting may treat wide characters differently, which probably explains some of the odd breaks, but that only affects layout. The "he" row's English and Pinyin expectations and the `within` default of 1 in the lambda must survive unchanged. Default arguments in a lambda are fine as they are, and keeping them is enough.

No production code changes. Other files may be reformatted in the same pass, and those need the same check that only whitespace and include order moved. For verification, the whole test class should pass as before with the same row names and the same number of data rows, since any accidental edit to a literal would show up as a failing row. Running the formatter a second time should then leave the file untouched, which is the outcome this work is for.